Books are now read by a quick path when their markup has the plain, expected shape, and by the general XML reader otherwise. The test that checks that reading a document in pieces matches the plain reading only varies book and chapter structure. It never looks inside verses. A verse-level case where the quick path and the plain reading disagree, on the resulting text or on whether the document is accepted, would go unnoticed. Verse content needs broad coverage, both well-formed and malformed, so that both paths are held to the plain reading.

The data function behind the comparison test builds whole bible documents from the fragments b1, b2 and b3. Each row carries a flag saying whether the document is sound. The existing rows vary structure: missing or nested books and similar shapes, such as the "nested book" row. None of them varies what sits inside a chapter. The verse text, the attributes and the blanks inside tags are always the same simple form. That matters now because a book with the plain shape takes a quick path and any other book falls back to the XML reader. The place where the two could drift apart is exactly the verse markup that these rows never touch.

I keep the existing comparison test body as it is and only add data. A small lambda wraps a verse fragment into a full document by putting a book between b1 and b3. For the book I use what is probably the existing bigBook helper, with book number 2 and the given verses. Big books are the ones likely to take the quick path, so that is where the variation belongs. A table of name, verse bytes and soundness then feeds one row per entry. That keeps dozens of cases readable and avoids a separate test method.

The sound cases push the quick path to its edges, where it has to either handle the input exactly or step aside. They cover the predefined entities and decimal and hex character references, including ones with leading zeros and one beyond the BMP, plus "]]" and "]]&gt;" in text. They cover titles in both quote styles, an empty title and attribute order swapped. They cover blanks and newlines around "=" and before ">" in both start and end tags, empty verses and verses closed in their own tag. Number forms go to "007", " 8", "+9", an eleven-digit value, a missing number, "x1" and an empty number. Others put inline markup, comments, processing instructions, stray text or entities between verses, unknown elements and extra attributes, tabs and newlines and references inside attribute values, xml:lang, default and prefixed namespaces, and multibyte UTF-8 including U+0085, U+2028, a noncharacter in the FDD0 range and an emoji.

The unsound cases are the ones where a quick path that is too lenient would quietly accept bad input. They include an undefined entity, references to character zero, a surrogate or U+FFFE, and a reference with no closing semicolon. They also include a bare ampersand, a literal "]]>" in text, a control byte, U+FFFF and a stray 0xFF byte. The last group is a repeated attribute, attributes with no blank between them, "<" in an attribute value, a mismatched end tag and an undeclared prefix. Each must be rejected just as the plain reading rejects it.

The number cases are where I am least sure what the plain reading does. A leading blank, a plus sign or an eleven-digit value that overflows 32 bits may be accepted, rejected or turned into some default. I mark them all sound only because the document is well-formed XML. The test compares against the plain reading, so whatever that reading does with such a number, the quick path has to match it. I should check that the comparison covers the parsed verse number and title, not just the text.

What the test pins down is agreement between the quick and general paths and the plain reading on every listed shape, on content and on acceptance. A wrong soundness flag would show up against the plain reading, so the flags also record what the plain reading does. If the quick path and its fallback are correct, no production code needs to change for this.